The unit tests for the command line stored in an ISI header (index information with i, reindex with r and r0) have grown into a long row of small, near-identical tests. They also check things that the end-to-end tests already cover: the exact texts a user sees, the older header layout and the common refusals. Each such duplicate has to be kept in step twice. The suite should shrink to what only unit tests can check: how the stored line is found and parsed, what is left in the context, the work files, and that a refusal never leaves an output name for the clean-up to delete.

Today the file has about a dozen tests. `IsiFile` builds the front of an ISI in the current layout. It takes a two-byte version word and works out the byte order from its first byte. `OldIsiFile` builds the older layout, with the version at 52 and the line at 128. Around these sit separate tests for showing the line, the other byte order with an explicit extension, the older layout, a long line shown whole, and the default extension from the terminal definition. The refusals come as a table of six bad files plus a second test for names that cannot be used. The rebuild side is split across several tests: the stored line failing, r0 with bare names, and a stored line that asks for another rebuild.

Much of this restates what a user sees. That includes the "Converting from 8.x to 9.x format" banner, the 527-byte line printed whole, and the short, missing, empty and key-less files with their messages. The end-to-end tests are meant to hold those texts, and I will check that they really cover the older layout and those refusals before I drop them here. What only this level can see is the context: `outName`, `inName`, `colCount`, `storedCmdLine`, the key specs and the work-file descriptors.

The version argument of `IsiFile` only ever takes one of two values. A `swapped` flag says the same thing more plainly, and the first six bytes can be written in one go for either order. `OldIsiFile` goes once nothing here uses the older layout.

Rather than keep one test per situation, I will chain runs with `ResetContext`. The shown-line test reads a swapped file through an explicit `.idx` extension with `-I`. It still asserts the output, the names, `colCount` of 0 and the two work files left open. Then it resets and finds `t.IX` through `defIsiExt`.

The refusal table becomes keyed on the whole command text. That way junk, the 151-byte key length, the looping `-r` line, the unresolvable `x:vol` volume and the 60-character name all fit one loop. An empty message means the message is not compared, which applies to the name that is too long. Setting `QRXVOL_VOL` at the start should touch only the `x:vol` case, though I should make sure no other case resolves a volume.

The output now keeps growing across resets within one test. So the "no kelindex" check has to search only from the offset taken before each case. The looping case is exempt from it, because it prints the line it refuses. Every case must still leave `outName` empty. The "refusal does not stick" rebuild of `ok.ISI` moves to the end of this test. It also keeps a plain `-r` reaching `kErrKeyOverlap`.

On the rebuild side, the failing-status check folds into `ReindexParsesTheStoredLine` after a reset. It uses the `/x/y/data` line with `-r0` and asserts the bare `inName` and `outName` and the stored line. It also asserts what the old failing test held: two work files and an open `tmpFd2`.

Because several runs now share one test, the fixture matters more. Output is captured through `msg_.Attach()` on each reset, and `ReleaseRun` unlinks the temp names the way the clean-up would. I should confirm that the work-file counts still come out as 2 after a second run in the same test, and not pick up files from the first. The header comment should say plainly what this file covers and where the rest lives.